Settings hives misbehave around read-only files and damage. A spell of being read-only (a read-only hive file or folder) may leave SQLite's -shm or -wal files behind. Those can keep the hive read-only after permissions are restored. If such a file cannot be written, the refusal should name that file, not only the hive. A damaged hive should be reported once, with later calls refused quietly, and its file never written again. Callers also need a way to check a hive's integrity. The read-only tests must run under root too, not be skipped.

The present read-only test skips itself under root, because root writes read-only files regardless. It makes the hive, marks the file or the folder read-only, and restores the folder with a qScopeGuard. It then checks that the value still reads and that a write throws a HiveError naming the path and "read-only". It never checks what happens after the spell ends, and it never runs in CI containers that run as root.

To run the test as root, I fork a child. If the parent is root, I chown the temporary folder to uid and gid 65534 ("nobody"). The child calls setgroups, setresgid and setresuid, then runs the body. I fork rather than drop privileges in the test process because the drop cannot be undone and would affect every later test. gtest assertions inside a child would not reach the parent. So the body returns a string, or the message of a HiveError it throws, and writes it to a pipe in a loop that copes with short writes. The parent reads until EOF, waits for the child, and turns a bad exit status into a readable failure string. Exit 3 marks a failed privilege drop. The headers for this are grp.h, sys/wait.h and functional. qScopeGuard is no longer used, because the body itself restores permissions before it returns.

The read-only test becomes a report of five fields joined by '|'. The fields are the value read, the refusal message, any -shm or -wal files left in the folder, a write after permissions are restored, and the value read back. The report must show "1", a message with the quoted path and "is read-only", an empty companion list, "written", and "2". The refusal field is what stops a write from quietly succeeding.

A second test covers a read-only -shm file, which is the case where a hive is read-only and the message points at the wrong file. The body opens the read-only hive with plain sqlite3 in SQLITE_OPEN_READONLY mode, which can leave an -shm file the owner cannot write. If the -shm file is writable by its owner, the body returns a sentence that fails the expectation, so the test is not silently vacuous. The refusal must say "\"path-shm\" is read-only". After that file is removed, a write must go through.

For damage, the hive side keeps what it has met in its connection. HiveError needs isDamage, repeated and damagedFile; the others already build it through HiveError::damage(path, detail, repeated). The test fills a hive with twenty subkeys, damages a page with Testing::damageHive from TestSettings.h, and runs eight calls: value, setValue on a subkey and on the root, valueNames, deleteKey, exportText, importText and integrityProblems. Each call must throw a damage error whose message contains "\"path\" is damaged (". Only the first must be unrepeated. The file bytes must match what they were before, compared with readBytes, which is probably already a helper in this file.

A last test pins integrityProblems. A freshly opened damaged hive reports something, and a whole one, probably through the existing TempHive helper, gives an empty list. I also still need to confirm that damageHive really corrupts a page rather than the header, so that opening the hive succeeds and the damage only surfaces on use.